The tests and the list benchmark reach straight into MainForm's public widget members and handler methods. They set `form.SelectFolderText[2]`, read `form.DFileList`, call `SelctFolder_Click` and read `QueueBytes`. Because of this, the form cannot reorganise its internals without rewriting every test. That blocks two things: moving the queue bookkeeping out of the form, and dropping the hidden `FileList` sorter.

The tests should drive the window the way a user sees it, by the control names in the window definition. Queue state should be read from the queue itself. Behaviour must stay covered.

Right now the list tests treat MainForm as a bag of public fields. They index control arrays directly (`SelectFolderText[i]`, `ListSort[i]`, `SelctFolder[i]`), call slots like `SelctFolder_Click(2)`, and call helpers like `AddQueueEntry` and `NotInQueue`. They also read bookkeeping members such as `QueueBytes` and `QueueExtent`. `nameAndDateOrder` goes further: it inspects the hidden `FileList`, checks that it stays hidden, adds a sorted item to it, and compares its first entry against `creationSortKey`. Every one of those names has to stay public and stable for the tests to compile. That is the obstacle to restructuring the form.

Most of these widgets already have object names matching the window definition. The layout table in the MainForm tests lists rows like "SelctFolder(2)" and "DFileList", and the busy-state test already finds controls with `form.findChild<QWidget*>(name)`. So I can give the tests a small driver that looks a control up by name, plus an optional array index, and casts it to the expected kind: field, list, label, option, button, frame, text box. A click helper can press the named button instead of calling the handler method. The casts matter. A misspelt name or the wrong widget type must fail loudly instead of handing back a null pointer that crashes mid-test. I prefer this to making the tests friends of MainForm, because friendship keeps the tests tied to member names, which is exactly what I want to loosen.

Widgets cannot show everything the tests care about. The byte total and the horizontal extent of the queue are internal figures. For those, the form should hand out its queue, and tests use that queue's `add`, `contains`, `bytes` and `extent` directly. `NotInQueue(x)` becomes `!contains(x)`. The exact-case check with `paths[1].toUpper()` must keep meaning an exact comparison. Queue entries added by tests now go through the queue rather than through `SelectList->addItem`, so the byte and extent accounting stays consistent with what the form does itself.

The hidden `FileList` is going away, so the assertions that only exist to inspect it go too. That means the `isHidden` check, the `B2.mp3` insertion, and the creation-key comparison. The behaviour users see is still pinned, because the `DFileList` orders for name sort and date sort stay asserted, including the same-second tie that keeps name order after the oldest file. The row for `FileList` has to leave the layout table in the MainForm tests. In the busy-state test, it has to leave the list of controls that stay enabled.

The rest of the sweep follows the same pattern. The MainForm tests, the busy-state tests and the list benchmark all switch to the driver. The benchmark now clicks "AllRemove" and "AllSelect" by name instead of calling `AllRemove_Click` and friends. One edge case needs care: focus checks like `form.focusWidget() == SelctFolder[2]` should compare against the looked-up button. That still proves focus returns to the button that opened the chooser. The drag-and-drop test should pass the looked-up lists to its `drop` helper unchanged.

What the tests must pin down is unchanged behaviour reached only through names:
- sort orders in the destination list;
- free-space label text;
- the chooser being cancelled or accepted;
- ">>" adding each file once while staying busy;
- "<" totals with grown and deleted files;
- Delete asking before it removes anything;
- the scroll range still covering the widest entry after a resize and resetting to zero after "<<".

If all of these pass with no test touching a MainForm member other than `queue()` and a few public operations like `GetDiskFree`, the form is free to change shape.